When a board fails, the operator only gets the raw failure line, such as "->flash ID 0x1 is not in the SPI NOR list, fail". Each row should instead show a readable cause that stays visible until the next board attaches. Without it, the operator cannot see at a glance why that board failed.

Today StepOutcome carries ok, status, line and a free-form box string meant as a message for the operator. StepFailed fills that string in. The name and the comment treat it as text for a message box, not as something a row keeps. I want each failed row to hold a cause that reads well on its own. So I am renaming the field to cause, and the StepFailed parameter with it, and rewording the comment. Each producer then decides whether the line alone says enough or whether it should name a cause. Every caller that sets or reads box has to move to cause.

The cause is usually sitting inside the failure line itself. So I am declaring FailureCause(std::string line), which strips the "->" prefix, the trailing ", fail" and the "\r\n". For "->flash ID 0x1 is not in the SPI NOR list, fail\r\n" it should return "flash ID 0x1 is not in the SPI NOR list". A test should pin that example, plus lines without the prefix or suffix. The station state's row also needs a cause that survives re-arming and is cleared only on Ready.